MainWindow carries every feature's logic and setters itself: serial port handling, zone reads, file providers, filters and firmware. That makes it large and hard to test. Each area should live in its own component reachable from the window. Startup should still add the command-line ports and auto-connect when asked.

Right now main() builds a MainWindow and calls window.addExtraPort for each port given on the command line. When options.connect is set, it calls window.openSelectedPort. Both go straight to the window. I am splitting MainWindow into parts: a serial panel, a scanner session with its zone read, file-provider holders, and filter, device and firmware panels. The window then exposes accessors such as serialPanel(). I will not keep thin forwarding methods on MainWindow, because they would make it a wide facade again. So callers move to window.serialPanel()->addExtraPort and ->openSelectedPort, and this file needs serialpanel.h.

The order has to stay as it is. Ports are added before the offline check and tab selection, and the port is opened only after show(). The test rig and the tests already call through the same accessors. A test should check that a port added through the panel becomes the selected portName entry. It should also check that opening it produces a scannerSession() worker.